The output panel misbehaves on long or noisy runs. The engine and viewer tabs keep every line a child process ever writes, so a process that floods output makes the application slow and grow in memory. One very long line without breaks is also slow to lay out. In the messages list, new lines scroll out of view instead of the newest staying visible. Pressing Stop re-enables the task manager before the stopped engine has ended, so a new run can start while the old engine is still finishing. The child tabs should keep a bounded, clearly marked recent tail. The messages list should follow new lines unless the user has scrolled up, and errors should always come into view. Stop should not allow a new run until the stopped engine's end has been handled.

Right now writeEngineOutput and writeViewerOutput each call appendPlainText on their QPlainTextEdit and move the cursor to the end. Nothing ever removes text, and the edits keep their default undo history, so every chunk is held twice. An engine that prints hundreds of thousands of lines grows both without limit. A single chunk of several million characters with no newline becomes one block that the layout engine has to handle as one enormous line. I want both tabs to go through one shared helper, so the two cannot drift apart.

The bound I am choosing is the most recent 100000 lines and at most 8000000 characters, which is roughly that many lines of a wide terminal. When text gets dropped, the first block turns into a fixed note saying that earlier output was dropped and how many lines are kept. I recognise that note by comparing the first block's text, so it is inserted once and is not counted as output. The trim removes everything from the block after the note up to the block that leaves keptOutputLines lines. It also removes at least enough characters to get under the character bound, but never past the last position. Running this inside a single edit block keeps it to one document change. If one chunk on its own is longer than the character bound, I keep only its right-hand end and always add the note, because something was cut even though the document count might otherwise look fine.

To avoid the layout cost, I break any run of longestShownLine characters that has no newline by inserting line breaks. I take care never to split just before a low surrogate, so a surrogate pair stays whole. If nothing needed breaking, the original string is returned without being copied. I also turn off undo/redo on both child edits, because a log has no use for undo, and otherwise the history would keep everything that trimming drops.

In the messages scroll area I track a followNewestLine flag, which is probably a new member with a true default that the header still needs. When the scroll bar's range changes and the flag is set, I jump to the maximum. When the value changes, the flag becomes whether the value equals the maximum, so a user who scrolls up keeps their place. writeErrorMessage forces the flag back on, so an error is never left out of view.

For Stop, the current code enables the task manager first and calls mainWindow->stopEngine afterwards. That opens a window in which a new run can begin while the killed engine is still ending. The new order is to disable the button, try the stop, and if it succeeds write the stopped message and return, leaving the re-enabling to the handling of the engine's end. Only when nothing was stopped do I re-enable the task manager directly, which also covers a project closed mid-run. I am adding a setStopEnabled method so the main window can manage the button. The main window's refusal to start over a process that is still running is its own part of this work.

The tests should check the following. Writing 60000 lines twice leaves 100001 blocks, with the note first, "line 20001" next and "line 60000" last. A 9000000-character chunk stays within the character bound plus the note, and ends up in broken lines. All of this should hold for both tabs. For scrolling, the last of 200 lines is in view, scrolling to the top holds through a warning, and an error brings the newest line back into view.